On x86, the AVX-512 colour kernels stop short. They convert only what fits their wide steps and return a partial count, so the dispatch code needs a separate wrapper for each one to pass the rest to the AVX2 form. The packed YCC row helper for AVX2 also lives in the dispatch code rather than with the AVX2 kernels. On top of that, every x86 source file defines its own target-attribute macros, and the feature lists differ from file to file. I want each AVX-512 entry point to finish its own work, so the kernel table can point at it directly, and I want one shared definition of the target attributes.

Right now `PackedYccRowsToBGR24Avx512` returns 0 when width is under 64 or when `PackedYccSplit()` is not ok. Otherwise it returns however many pixels its 64-wide steps covered. `BGR24RowsToI420Avx512` works the same way: it gives up below 32 blocks or when `RgbToYccSplit()` is not ok. The dispatch file's "Wide" wrappers then call the AVX2 forms on whatever is left. They also hold `PackedYccAvx2Rows` and the AVX2 whole-rows form, which are AVX2 code sitting outside the AVX2 file. The Yuy2, I420 and Yuv444 AVX-512 kernels have the same split. So what an AVX-512 kernel promises depends on glue in another file, and anyone calling it directly gets a partial result.

My plan is to keep each public AVX-512 name but have it return the full count. In this file I rename the step loops to `PackedYccSteps` and `RgbToYccSteps` and move them into the anonymous namespace. The public functions call those, then hand the remainder to AVX2. For packed YCC the remainder goes to a row-parts form that now lives in the AVX2 file. It takes the full width as the source row pitch plus a count per row, and the offsets are 3·n on both dst and src. I keep the existing rule: if fewer than 16 pixels are left, return n and let the C tail finish. For I420 blocks the AVX2 call always runs on `blocks - n`, with offsets 2·n on the luma rows, n on chroma and 6·n on the sources. I also thought about keeping the wrappers and just moving them. But the names the table points at would still not mean "whole row", which is the actual problem.

The edge cases come from the thresholds. If the table does not fit, or the width is under 64, n is 0. In that case the whole row goes to AVX2 when the width is at least 16, and 0 is returned otherwise. The row-parts helper returns the count from its last row, and 0 when rows is 0. That matches what the old helper did. For blocks under 32, AVX2 does all the work, exactly as the wrapper did before.

The macros move into a shared target-attributes header, and every file drops its local `#define`/`#undef` pair. The filter file used "avx512f,avx512bw", while the colour files also listed dq, vl and vbmi. Once they share one definition, the filter code will probably be compiled for the larger set. I need to confirm that the `kCpuAvx512` detection requires every feature the shared macro names. If it does not, a CPU without vbmi could reach code built for it.

Other pieces have to move with this. The AVX2 file gains the row-parts form and the whole-rows form, and a header has to declare both so the AVX-512 file and the dispatch table can see them. The Yuy2, I420 and Yuv444 AVX-512 kernels get their AVX2 tails inline. `YccConvertKernelsFor` drops its wrappers and points the table straight at the kernels. The dispatch file also gets a constexpr table of the C forms, and I need to check that the AVX2 and AVX-512 tables still fill all eight slots.

Tests should compare each AVX-512 entry point against the C form at the boundary sizes. For packed YCC that means widths 15, 16, 63, 64, 64+15 and 64+16, over several rows with a dst stride larger than 3·width. For blocks it means 31, 32 and 33. Each test should assert both the returned count and the bytes written, including the case where the split is not ok, if a table can be made to trigger it.